The window and the headless player start the console in two separate ways, each with its own options struct. Both take a port, settings and autosave files, a show file and an OLA universe. The two sequences have already drifted apart. The player skips the window's defaults for an empty show (no channel names, both automats at tempo 10), so the same show can start differently in each. I want one start-up that both front ends follow, with the player's differences kept on purpose: no port means demo output, and a port or show that fails ends the run. The window still opens when a show cannot be read and reports it in a message box.

Today `MainWindow` declares its own `StartOptions` with the port, show file, settings and autosave paths, a `DialogService*`, `startOutputTick`, the OLA universe and the sound input. It turns them into `ConsoleOptions` through `ConsoleOptionsOf`. `FormCreate` then does the start-up inline: it asks the link panel to `OpenAtStart`, clears the channel names, sets both automat tempos to 10, calls `ClearAll`, starts output when `startOutputTick` is set, reads the ini file, and opens the remembered show and then the one named on the command line. Both opens go through `OpenChosenShowFile`. `RunHeadlessPlayer` takes a `HeadlessOptions` and repeats most of this in its own way: demo or open the port, `ClearAll`, read the window's settings, then either fill the conveyor slots or open the named show. It never clears channel names and never sets the automat tempos.

The cause is plain duplication. Most start-up rules live twice, and the copies have drifted. I will move the whole sequence into one function in the player's start-up module, `StartConsole(console, remotes, options, report)`, and give it one `StartOptions` that both front ends fill in. A `headless` flag marks the player. The player-only choices ride in the same struct: conveyor, automats with the show, latched pictures, crossfade mode, and the OSC, web and MIDI ports. `Console` is built straight from that struct, so `ConsoleOptionsOf` goes away.

I could keep two entry points and share only small helpers. But the drift happened in the glue between steps, not in the steps themselves, so one sequence that branches on `headless` works better. That sequence decides when a failure is fatal and when it is only reported. The player has no dialogs, so `DialogService*` leaves the shared struct and becomes a constructor parameter of `MainWindow`. The window passes a callback that routes a failed show open to `ShowFileError`, so a bad show still gives a message box and the window keeps starting. The player's callback does nothing; its failures come back as the returned `Result`, which it turns into a complaint and an exit code. `FileResult` is replaced by the common `Result` at every call site here.

Several edge cases need care. A player with an empty port goes to demo; a window with an empty port still tries to open it. A player whose port fails stops at once, while the window carries on. The player reads the window's settings once and never writes them, and it takes the remotes' setup only when a remote port was asked for. In conveyor mode the named show is not opened up front. The clipboard text, the maximised state and `FillDiskLabels` stay in `FormCreate`.

Several other things need a look. Since the shared code now opens the link, the panel needs a `ShowOpenedAtStart` that only shows the link's state. `console_.ClearAll()` replaces the window's own `ClearAll`, so I need to check that the window method did nothing extra. I also need to confirm that `RefreshAll` covers whatever `OpenChosenShowFile` did after a successful open. `startOutputTick` is gone from the window, so tests that turned it off need checking against how the shared start-up starts output. Finally, the player's signal handling needs its own teardown for the new early-return path.

Tests should pin down several things. Both front ends start an empty show with no channel names and automat tempos of 10. A window given an unreadable show still comes up and shows one error. A player without a port runs in demo. A player with a bad port returns a failure whose message names the port. A player with a bad show fails with the file name in the message.